Today the helper that writes a test image to $OMBREX_SNAPSHOT_DIR as a PNG, so it can be looked at by eye, is private to the editor test fixture. Tests that do not use that fixture cannot save their images the same way. Make this helper shared test support available to any test that draws, and have every test keep working as it does now.

Right now EditorFixture declares `keepSnapshot` and defines it. It reads OMBREX_SNAPSHOT_DIR with std::getenv and returns early if the variable is unset or empty. Otherwise it deletes any old name.png in that folder and writes the image as a PNG. Because the helper lives in the editor fixture, it belongs to the editor tests. Other tests that draw into images would either have to include the fixture or copy the helper. I want to move it into its own support header, tests/support/Snapshot.h, and rename it `saveSnapshot`. EditorFixture.h includes that header, so every editor test still gets it through the include it already has. The fixture's body and its <cstdlib> include go away.

Since the old name goes away, every call site has to switch to the new one: the panel switch tests here, and the knob, fader, keyboard, popup, resources and drawing tests. Behaviour should stay the same. With the variable unset, nothing is written. With it set, each named PNG is overwritten. No test assertion depends on the saved file, so the existing pixel checks are the real coverage. I still need to check that the new support source is added to the test build.